The main window today only holds the three pages. It does none of the program's start-up or shutdown work. On the first activation it should show the welcome document read-only, and the chosen language should already be ticked before the window first appears. At every activation it should re-read the language and the server settings, so that changes saved elsewhere take effect. On close it should release the shared data and clear the clipboard, but only when the clipboard holds the program's own listing text. It also needs to own the main menu and the document editor.

At present MainWindow is a thin QMainWindow. It keeps a reference to UserDialogs, the WorkingFolders, and the QTabWidget of pages, and nothing else. There is no shared AppState, no menu, no editor, and no hook on activation or close. So nothing re-reads the settings file, and no code path knows to clear the program's listing code from the clipboard on exit. My plan is to give the window an AppState and a ListingClipboard by value. MainMenu and DocumentEditor are held through unique_ptr, which keeps the header light with forward declarations. That needs an out-of-line destructor.

I'll override event() to catch activation and route it to FormActivate. FormActivate does the first-activation work once (the welcome document), then applyLanguage and refreshServerSettings. The language has to be ticked before the first show, so FormCreate probably reads it in the constructor as well. The settings dialog is built after the main window, so I can't take it in the constructor. A setter lets the window-creation code hand it over afterwards. closeEvent calls FormClose.

One edge case: if the server refresh fails, showing an error box would re-activate the window when the box closes, and the box would come back forever. So I keep the last error in m_activationError and show it only once. Tests should pin down these points: the language is ticked before the first show, with English when no file exists; the welcome document is read-only on first activation; showing the window activates it; saved settings reach both the state and the dialog at the next activation; a bad server set keeps the addresses; and close empties only the program's own clipboard text.